The source is out of step with the project's formatting style. One include is out of alphabetical order in the header block, and the direction and flag computation in PlainTextSize is wrapped more tightly than the configured column limit allows. The goal is formatter-clean code so that format checks pass and later edits produce no stray reformatting noise. Behaviour must not change.

This is purely cosmetic. QTextDocument sits between QPixmap and QString, which breaks the sorted order the rest of the include block keeps. It belongs after QStyleOptionFrame and before QVariant. In PlainTextSize, the ternary that chooses Qt::RightToLeft or Qt::LeftToRight, and the expression that masks out Qt::AlignVCenter and Qt::AlignHCenter from QStyle::visualAlignment and ORs in Qt::TextExpandTabs, are split across more lines than the wider limit needs. I am joining the ternary onto one line and aligning the continuation lines of the flags expression under the opening int( cast, the way the formatter lays them out.

Nothing semantic moves. The operators, the parenthesization around the mask, the width fallback of 2000, and the boundingRect call all stay identical, so the label size results stay the same. Reordering Qt headers carries no meaningful risk here. The same formatter pass also rewraps the "big" label lambda in the label test, and that needs no logic change either. The existing FitLabel tests, including the Arabic right-to-left and rich-text cases, should still pass unchanged. No new test is warranted.